Resuming a killed or stopped list load is not trustworthy. Every entry before the resume point counts as already loaded, even one that was missing, invalid, not a regular file or unreadable, so a resume never tries it again. An entry that did load is skipped even if its script has been edited since. And if the journal cannot record a batch or an entry, the load carries on, so a later resume would send those batches again. A resume should run again whatever did not load, and skip loaded scripts only while their content is what was loaded. A run should stop as soon as its journal can no longer keep up.

Today `ExecuteScripts` treats the resume point as a plain prefix. The first loop marks every index below `from.m_nEntry` as "Already loaded" and counts it, then the main loop starts at that index. The journal only ever hears `EntryStarted`, batch commits and `EntryFinished(row)`. An entry that failed the invalid, not-found or not-regular checks, or that `ExecuteFile` could not open or read, leaves nothing behind that sets it apart from one that loaded. Nothing ties a finished entry to the bytes that were sent. Also, `RunEntry` stops the run on a boundary mismatch, but it has no reaction when the journal itself fails to write.

The resume side now gives me `ResumePoint::m_rerun`. `CheckResume` fills it with entries the journal recorded as missed and entries whose slot now holds a different name. It also refuses the resume outright when a loaded script's size or hash no longer matches. So I need a predicate here: an entry was loaded before if it is below `m_nEntry` and not in `m_rerun`. I will use that predicate everywhere the prefix was assumed. The leading loop runs only while the predicate holds. The main loop must also skip such entries, because a rerun entry at index 2 with a resume point of 5 means indices 3 and 4 are still loaded and must not be sent again. The not-run count and the rows listed after a stop must use it too, so that a loaded entry past the cut says "Already loaded" and counts there, not as "Not run". Otherwise the stop status would be misreported.

To make missed entries visible I call `EntryMissed` on the journal at each failure site, with a word for why: "invalid", "not-found", "not-regular", or "failed" for open and read failures. Passing the raw list entry, not the display name, is why `RunEntry` now takes the entry and derives the name itself. For content, I could have the resume re-read each file and compare size and modification time. But the test I want shows an edit that restores both must still be refused, so a hash is needed. I take the `ScriptContent` from `ExecuteFile` itself through a new out parameter, so the recorded hash is of the bytes actually executed, not of a second read that could see a later write. `EntryFinished` carries it, or a null pointer when there is none.

For journal failures I handle two moments. During batches, `JournalSteps` reports `JournalFailed()`. I treat that like a mismatch: take `WriteFailure()` into `totals.m_strJournalFailure`, move the run state from running to stop with a compare-exchange so a stronger state is not overwritten, and show the row as stopped. Only a journal that exists can fail, so dereferencing it there is fine. After `EntryFinished`, I read `WriteFailure()` again and return false if it is set, so the loop treats the entry as cut short. Whoever prints `RunTotals` probably needs a look to make sure `m_strJournalFailure` reaches the user and sets the exit status.

Two smaller points. When resuming, I set total progress to the share of the leading loaded prefix, so the bar does not start from zero. I also put quotes around the name in the "File not found" row, so a name with odd spaces reads clearly.

Tests should pin down several cases. A script that is only touched after the kill is skipped and the load completes. A script edited back to the same size and time is refused, with the message naming it and pointing at `--restart`, and nothing is sent. An entry missing on the first run is run by the resume once it appears. A journal that cannot be written stops the run instead of letting it continue.